When the stored file-collection record on disk cannot be read, the app gets stuck in a bad state. Restoring reports a cleanup failure, but nothing stops a new send from writing over that record. Clearing does nothing because no batch is loaded. A failure during loading is reported as the cloud being unavailable. Recovery copies and temporary files left by a crash are never removed. A finished upload's resume state is kept, so a later upload of the same file can try to resume it. Answers where skipped files are reported inside the free result are not marked partial. All of this should behave correctly.

Today the store reads the saved batch in two places. `restoreLocal` wraps `outbox(...).read` in a try and turns any exception into the failure `local_cleanup_failed`. `loadSteps` calls the same read with no guard, so a corrupt record throws up into `load`, whose catch reports `cloud_unavailable`. Neither path remembers that a record exists but is unreadable. `send` checks readiness and owner, but nothing else about the record, so the user can start a new batch and `persist` silently replaces the record. `clear` returns early unless `m_batch` is set and owned by the session user, so the user has no way out once the record is bad.

I want one place that picks up the stored batch and notes whether its record could be read. Both restore and load should go through it. The store should expose that state as a notifying property, so the UI can say that only clearing helps. The flag blocks `send` while no batch is loaded. It also lets `clear` act for the session user even when there is no batch. `reset` drops the flag along with everything else. The other option is to delete the unreadable record on sight, but that throws away data the user might still need. Keeping it until an explicit clear is the cautious choice.

That means `clear` can no longer rely on a batch to name its copies. I will make the outbox clear take no batch and remove every file in the directory whose name is a uuid followed by ".data", then the record itself. The same reasoning covers recovery. Copies are written before the record that names them, so a crash in between leaves copies nothing will ever upload. A writer killed before its rename leaves ".batch-…tmp" files. A recovering read should sweep those temporaries and remove copies the record does not name. Anything that does not match those name patterns stays where it is. The store will call this recovering read instead of the plain one.

Two smaller things belong in the same pass. After `m_client->upload` returns, the file's `tus` state is still stored. If that file is later uploaded to another bucket or path, it would try to resume the finished upload. Once the upload returns, I will check the guard and owner again before touching `m_batch`, then reset `tus` and persist. I also want the load path to check `sameOwner(owner, stamp)` rather than comparing only the epoch. That keeps the load stamps consistent with how the upload path already guards itself. Probably `sameOwner` also checks the session user; I still need to look at what it compares.

The parsing of a processing answer moves out of `apply` into the collected file itself. The store keeps only the copy-and-set. The number helper moves with it, so the `cmath` include leaves the store. While moving it I will fix the partial test. Skipped files can be reported at the top level or inside `firstFreeResult`, and today only the top level is checked.

Tests should pin down several things. A clear with a copy that no record names must leave the directory empty, and a second clear on the empty directory must still succeed. Recovery must remove orphan copies and stray temporaries but keep copies the record names and unrelated files. At store level, an unreadable record must block `send` with `local_cleanup_failed`. A clear with no batch must succeed and lower the flag. An answer with skipped files only inside the free result must come out partial.